The turret enemies still have no real goal behaviour. In the enemy goal table, the fifteen 'G' entries, from idle, reload, hurt and dead through the turner, popup, barrel and spiral variants, are listed only as plain rows. No goal objects are built for them. Elsewhere the turret enemy types are still aliased to the generic common enemy. As a result, turrets cannot idle, aim, shoot, reload, take hurt or die through their own goals. Turret goals should now be constructed like the standard 'N' goals, keeping the same ordering and flags.

Right now the goal table lists every turret goal, 'G' 0 through 14, with the plain row helper. Each entry carries a letter, an index, push/cover flags and enter/resume flags, but no constructor for an actual goal object. The standard goals lower in the same table, such as zNMEGoalIdle, zNMEGoalPatrol and zNMEGoalWander on 'N', already use the built template, which ties each row to a concrete class. The comments beside the 'G' rows already name the intended classes, zNMEGoalTurrIdle through zNMEGoalTurrSpiral, along with their bases where relevant (PushAnim, LoopAnim, Dead). So the shape of the fix is clear.

The turret classes are declared in the turret header, game/enemy/zNMETurret.h, which this file does not include yet. The neighbouring enemy families, Spinner, Quorvin and Zapper, are each pulled in by their own include at the top. I add the turret header alongside them so the template arguments resolve.

I turn each 'G' row into built<...> with the class named in its trailing comment. The letter, index and flag arguments stay exactly as they are. Reload, Hurt and BShoot keep plain PUSH, and Dead keeps PUSH | COVER with no enter/resume flags. BHurt keeps zero push/cover flags. Idle, BIdle, BTurn and Spiral keep COVER only. Because the table has a fixed size of NME_GOAL_TYPES + 1 and is probably indexed by position, I convert in place rather than reorder or insert. The order stays 0 to 14, right after the 'C' critter rows and before 'N' 0. I could have built only the goals whose classes look finished and left the rest as rows, but that would split one family across two kinds of entry. The comments show all fifteen classes exist by name, so I convert the whole family together.

The other half sits in the file that still aliases zNMETurret, zNMETurBarrel, zNMETurSpiral, zNMETurPopup and zNMETurTurner to zNMECommon, marked "until the turrets". With the real header available, I drop those five aliases and include zNMETurret.h there. Otherwise the aliases would collide with the real class names or hide them. The tiki and critter aliases stay as they are. I still need to check that the turret header really defines all five enemy classes and all fifteen goal classes under these exact names. I also need to check that each goal class fits whatever constructor signature built<> expects, probably the same one the 'N' goals satisfy.

A few edge cases need care. zNMEGoalTurrDead derives from zNMEGoalDead and has no enter/resume flags. Building it must not add resume behaviour that the old row lacked, so I keep its flag arguments unchanged. The LoopAnim-based goals, TShoot and PPatAlpha, and the PushAnim-based ones depend on their base classes being complete. If any base is still a stub, the build fails here rather than at runtime, which I prefer.

A test should walk the table for letter 'G' and check three things. Indices 0 through 14 must appear in order with flags unchanged. Each entry must now produce a non-null goal whose runtime type matches the commented class. The table's total length must still equal NME_GOAL_TYPES + 1. A second check should confirm that a turret enemy built through the other file is the real turret type rather than zNMECommon.